When one LED's brightness step changes, the view repaints that LED's whole bounding rectangle. Painting is also tied to one frame per brightness step and LED position, so every frame has to exist before the first picture can appear. Expose events that cover only part of the window still repaint whole LEDs. I want LED painting to cover only the pixels an LED's frame actually occupies, clipped to whatever region is being repainted. Offline rendering of the full device picture must still match what the view shows, even though the per-step frames are now prepared after the background.

Today `PaintLed` looks up the LED's position through `LED_ORDER` and fetches one pixmap from `bitmaps.Frame(BrightnessStep(level), position)`. It then walks the `LED_SHAPES` for that position, clips each shape to `LED_BOUNDS`, and blits that area from the frame. `PaintDevice` draws the background and then every LED, and `RenderDevice` is a thin wrapper around it. Nothing here knows about a repaint region, so a caller can only paint a whole LED. The view, meanwhile, reports the LED's full bounds as dirty.

The bitmaps are moving away from whole-position frames. They become pieces listed by `FramePieces()`, each carrying a position and a picture rect. `DeviceBitmaps::PieceAt(piece, step)` returns a `Source` holding a pixmap pointer and a rect within it. The background is built on its own, and the steps are built later. So `PaintLed` has to iterate the pieces belonging to the LED's position, ask for each piece's source at the step, and place it at the piece's picture coordinates plus the origin. A null pixmap means that piece is not available for this step, and I skip it rather than fail. I also bail out early when `IsBuilt()` is false. I am adding a region parameter so the view can pass the paint event's region. Pieces whose target doesn't intersect the region are skipped entirely. For a multi-rectangle region, I clip to each intersected part in turn and then switch clipping off, so later drawing isn't affected. When the region is a single rectangle, I draw the piece directly without setting a clip. During a paint event Qt probably already confines drawing to the exposed area, but that is worth keeping in mind.

A small `PaintPiece` is useful for redrawing one piece at a given level. The view needs it when overlapping LEDs must be restacked in their paint order. I could have kept one `PaintDevice` entry point and just filtered by region, but the view now paints the background, margins and LEDs itself in `PaintRegion`. So `PaintDevice` goes, and any remaining callers need a look. `RenderDevice` draws the background and each LED itself, with `picture.rect()` as the region. If the bitmaps aren't built, it returns the black-filled image.

The edge cases follow from this. Dark LEDs may be painted before the steps exist, and the null-source skip covers that. Pieces sit at arbitrary rects, so the target size has to come from `source.rect`. Clipping state must not leak between pieces. The `ToQRect` helper is no longer needed here, and `QRegion` replaces the `QRect` include.

Tests should pin down several things. The first picture appears with every LED dark before the steps are built, and the steps exist after events run. A step change produces a repaint region covering only the LED's own pieces, not its bounding box. The pixels inside that region match the pixels of the frame piece. The expected whole-device image should come from the independent `ComposeDevicePicture` rather than from `RenderDevice`, so the check doesn't reuse the code under test.